The window fault test file does not match the project's formatting rules. Two includes are out of alphabetical order, and the one-line `databaseFile` helper is longer than the allowed line width. The file should pass the formatter check with no change in behaviour.

In this test file, `<QAction>` comes after `<QListView>` instead of first in the Qt group. `"shell/mainwindow.h"` comes after `"support/scripteddialogs.h"` instead of before `"shell/platform/application.h"`. The `databaseFile` helper in the `WindowFault` fixture is written on one line that is probably past the project's column limit. A clang-format style check would flag all three. I'll sort each include into its place within its existing block and split `databaseFile` into a normal multi-line function body.

I'm keeping this purely cosmetic. Reordering headers could in principle expose a missing include, but both groups are self-contained Qt and project headers, so I don't expect a break. I'll still rebuild to confirm. The helper's returned path under `db/Rc3` stays exactly the same. No new test is needed. Success means the existing tests pass unchanged and the formatter reports nothing for this file.